Right-clicking most editor controls, such as the preset, save and tab buttons, the header keys, the dock and history panel buttons and the history rows, still clicks or toggles them. So the editor's MIDI learn menu gets a stray action or never opens. Every control should leave the right mouse button to the editor.

Today only LearnableButton ignores the right button. Its own mouseDown and mouseUp overrides return early when e.mods.isRightButtonDown() and otherwise call through to juce::Button. The editor's other buttons are plain juce::TextButton or juce::Button subclasses, so a right click presses them. That covers presetButton, saveButton, tabs, the match and reset buttons, IconKey, TorvalSkinButton, the dock's chips, quicks, apply and close, and the history panel's close. I could copy the two overrides into each class, but that repeats the code and misses the plain TextButtons. A small template, RightClickFree<Base>, that holds the overrides once fixes both problems. LearnableButton then derives from RightClickFree<juce::TextButton> and drops its own overrides. Its constructor text gets a default so presetButton and the tabs array still compile.

The history list rows are not buttons, so listBoxItemClicked needs its own check before goToRow. The skin button and icon keys keep their paint code and only change base. A test should pin down that a right press and release neither fires onClick nor toggles a toggling chip, while a left click still does both.